The test fixture's Targa image type, which describes a picture to write as a TGA file, is called TgaSpec. The name reads like a format specification rather than a description of one picture. It should be renamed to say what it is, and every test that builds one should keep working.

The fixture's KindPicture takes a TgaKind, a TgaLayout, a width and a height. It fills in a TgaSpec: an image type that adds 8 when the layout's variant is above zero, the pixel depth and the attribute bits. It returns that value, and many tests build their own TgaSpec by hand before passing it to WriteTga or EncodeTga. "Spec" suggests a standard. These objects are really descriptions of one image, and local variables are already named desc.

I'm going to rename the type to TgaDescription, not add an alias that keeps both names, so only one name stays in use. The KindPicture declaration in the header and its definition change together. The longer name pushes the signatures and some call sites past the line width, so I rewrap them. Every test that names the type changes too: the using-declaration in the row tests and the Pixel, Picture, Noise and SmallPicture helpers in the console, GUI and session tests. The struct itself probably lives in a fixture header and needs renaming there. Nothing should behave differently, so the existing tests compiling and passing is the check.